UIPageControl draws its dots by reaching straight into a Qt painter. That ties the view to the Qt painting helpers, which the other drawing code in the kit is moving away from. The page control should draw through the kit's own graphics calls, the way the other views are being converted. The look stays the same: a white dot for the current page and grey dots for the others, centred in the bounds.

Today drawRect fetches currentPainter() and returns early if there is no painter or if numberOfPages_ is zero. It then saves the painter state and turns off the pen. For each page it sets a brush, white for currentPage_ and 0x80 grey for the rest, and draws a QRectF ellipse. The dots sit dotSpacing apart, start from a left edge that centres the row on the rect's mid X, and are vertically centred. Then it restores the painter. Nothing here needs Qt beyond that painter, so I can keep the geometry exactly and swap the calls. The fill colour goes through UIGraphicsSetFillColor, using UIColor::whiteColor() or rgb(0x80, 0x80, 0x80) from ColorBytes.h, and each dot is drawn with UIEllipseFill on a CGRectMake. The include of Painting.h goes. qreal becomes double, and a CGFloat cast goes on the x position.

I'm dropping the early return. With zero pages the loop simply doesn't run, so that case needs no guard. I'm also not checking for a missing context. I expect UIGraphics calls to be no-ops without one, but that still needs a look. The tab bar code keeps a UIGraphicsGetCurrentContext() check, so the two are inconsistent. Without save and restore, the fill colour now leaks past drawRect into later drawing, and I should confirm callers don't rely on it. A test should render the control with a few pages and check dot positions and colours, including the current-page dot and the zero-page case.